The QC1500 "OTP update padding" flag is kept across the power cycle but is bound only to the drive's serial number. A factory-blank drive reports no serial number, so nothing ties the flag to the drive it was decided for. Another blank drive could take its place and get the wrong OTP settings written permanently, or get through without settings it needs. The kept decision should be tied to the flash part it was made for and cleared when the flow ends.

Today the flag lives in the registry as a DWORD beside the LLF information, and that header describes it in a comment. On restore, the flag counts only when the kept SerialNum matches the drive's own. A blank drive reports NULs or spaces, so after trimming the kept serial is empty. In that case `ownDrive` is false and the flag is dropped, which lets a padded part through without its OTP settings. The serial alone cannot tell one blank drive from another. The flash ID the lookup decided on is a better identity, so I am adding a text value next to the DWORD in this header, with the doc comment. The value is empty when no lookup decided the flag. I am also noting that the flag is kept until the flow ends.

The writer has to set both values together. Clearing the registry info has to empty the flash ID along with the flag. When no serial is available, the OTP step should read the flash ID again and fail if it belongs to another part or cannot be read. Tests should cover an empty serial and a blank serial, the clearing, and a "neither" lookup that keeps no flash ID.